The main window is bound to one genre table for its whole life. Once a different genre catalog becomes available, such as after a refresh or reload, the window cannot switch to it. It has to be able to adopt a new catalog at runtime and rebuild its genre selection state to match, without being recreated.

Right now the main window keeps the catalog as a const GenreCatalog& m_catalog and holds GenreChecks m_checks as a plain member. A reference can't be reseated after construction. GenreChecks is probably built from the catalog, so it is fixed to the one passed to the constructor. Replacing the whole window to change catalogs would lose its state, so I'd rather make the binding swappable. I'll store the catalog as a pointer, keep the checks in a std::unique_ptr<GenreChecks>, and add a public useGenreTable(const GenreCatalog&) that repoints the catalog and builds fresh checks. genreChecks() will dereference the pointer, so callers that take a reference keep working, although any reference they hold becomes invalid after a swap.

The constructor has to initialise both members. Every use of m_catalog in the implementation changes to pointer syntax. The tree model probably needs rebuilding or resetting against the new catalog as well, and that still needs a look. Settings loaded earlier may need reapplying to the new checks. A test should swap catalogs and confirm that genreChecks() and the model reflect the new table.